The decision daemon always listens on the fixed product port. The only way to run it on another port is to subclass it and override its port hook, as the tests do. The tray window and the tests should be able to pass the listening port in directly, with the product port kept as the default.

Today TPlimmDecisionDaemon takes only a VerdictPort, and its DefaultPort override returns DecisionServerPort. The test class TTestDecisionDaemon gets around this by storing its own FPort and overriding DefaultPort again. That works for a test subclass. The tray window, though, carries a DecisionPort in its options and has no subclass, so it has no clean way to move the daemon off the product port. I'll add a second constructor argument, ListenPort, defaulting to DecisionServerPort and stored in FListenPort, and have DefaultPort return it. Putting it after VerdictPort keeps existing one-argument and no-argument calls meaning the same thing.

With that, the test subclass drops its FPort member and its DefaultPort override. It just forwards both ports to the base constructor and still hooks DoLoop for the Passes and LoopNotifications counters. The tests should still check that the daemon answers on the given port and sends verdicts to the given verdict port. The header also gains an FListenPort member in a second class. That class's constructor probably needs to set it, which is worth a look.